The main window has several rough edges. The line under the buttons keeps the old language after a language switch, and a long path there is cut short while the progress bar takes the room. The tab titles beside the check buttons do not fit. Saving a preview image gives no word that it was saved. A rule run over a full table is much slower than it should be, because the progress bar redraws at every new percent. Status texts should follow the language, titles should show whole, and long operations should not be held up by their own progress display.

Today `BarProgress::setPosition` calls `paint()` for every new percent. That means a `repaint()` and a `processEvents` pass each time. Over a full table a rule run reports hundreds of values, and the drawing ends up costing far more than the work. I don't want to drop the intermediate values: the bar should still hold the right number. So I keep the time of the last picture in a `QElapsedTimer`, restarted in `paint()`. When less than 40 ms have passed, I set the value with updates disabled around it, so the bar takes the number without drawing. The next real paint shows it. That is about 25 pictures a second, enough to show that the work goes on. The first call, before the timer is valid, always paints. The final value is drawn even when it arrives inside the window, since re-enabling updates schedules a repaint. I should check that the end of an operation resets or hides the bar, so a stale picture does not linger.

The status line is written directly: `LB_Stato->clear()` before an operation, `setText(language::said(*outcome.summary))` after it, and `tr("File non trovato: %1")` in `showMissing`. Once it holds a translated string, `retranslate()` has nothing to rebuild it from. The fix is to keep what the line says as data in a `status_` member and to write it through a single `showStatus`. `run` then calls `showStatus({})` and `showStatus(outcome.summary)`. `retranslate()` calls `showStatus(status_)` next to `showColumnNames()` and `showChecks()`, so the line is made anew in the new language. The missing-file message has to go through the same path, so `showMissing` changes too. Together with the image-saved notice, it fits better beside the check code than here. I'll connect `PreviewPage::imageSaved` to a `showImageSaved` slot that reports on that line as well.

This file also carries all of the checks: `buildChecks`, `followTable`, `showChecks`, and the two click handlers. The `RB_EN` lambda that marks the findings stale lives in `bindHandlers`. I'll move that group into its own source and leave a `bindChecks()` call in place of the lambda. This file keeps the form's layout and operations, and the check logic reads as one piece.

For room, `LB_Stato` gets stretch 3 against the bar's 1 in the bottom row, so a long path is shown rather than clipped. The tabs share their row with the check buttons. Rather than shrinking fonts or eliding titles, I make only the buttons of `ButtonGroup::checks` a narrower `CompactButton`, and I cut the spacings beside the editing fields and the language box from 12 to 8. The other operation buttons stay plain `QPushButton`s.

Mnemonics follow the language as well. `giveMnemonics()` after `language::retranslate` probably added `&` markers onto texts that the translation lookup then no longer matches. Taking the keys off before retranslating and giving them back after avoids that, so I'll split the work into `takeKeys()` and `giveKeys()`.

Tests should cover several things. After a language switch, no Italian word may remain in any label: that includes the status line after keeping a side, the "Controllo" lines, and the texts of message and error boxes, such as the one from a number that does not convert. Every tab title should fit whole, without eliding. The keyboard walk must report failure when focus never returns to `Edit1`, instead of passing with a partial list.